The project's code is moving into nested namespaces, with delivery code under velmora::delivery, store code under velmora::store and the command-line code under velmora::cli. The SMTP fuzz target still names SmtpReply, SmtpResult, SmtpReplyReader, SmtpDialogue and SmtpStep without any qualification, so it stops building once those types leave the global namespace. It needs to build again and keep checking the same properties.

The fuzz harness plays a byte stream through an SmtpReplyReader and an SmtpDialogue in chunks. It collects replies, the written bytes, the result and whether the dialogue settled. The entry point compares a whole-input run against a cut run and aborts if they disagree, or if any reply has a code that isn't three characters or has no lines. All of this refers to the delivery types by bare name. The type declarations probably now sit inside velmora::delivery, which the benchmark and CLI updates suggest, so these bare names no longer resolve.

I'll write the full velmora::delivery:: prefix at each use: the Played fields, the reader and dialogue locals, the take lambda's parameter, the optional in the reply loop, and the range-for in the checks. A using-directive or a namespace alias would be shorter. The benchmark spells the names out in full, and I'll match that so each use stays explicit about where the type lives. The CLI file instead wraps itself in velmora::cli and uses delivery::. That suits product code, but for a standalone fuzz target, qualifying fully is simpler. The harness logic and its abort conditions stay exactly as they are, so no new test is needed. It is enough that the fuzzer compiles, links against the renamespaced library, and still runs its existing corpus without aborting. I still need to check that any other global helpers the fuzzer uses have not moved too.